The damage test that corrupts sample files and checks that a rewrite touches only bytes listed in the marker file, keeps the file's length, and can be undone exactly, covers only MP4, MOV, Matroska, raw DV, AVI and FLV. The tool also handles ASF/WMV, MXF and Ogg files, so their readers and walks go untested against damaged input. The same guarantees should hold for those three formats, checked against sample files, so that corruption in their headers or payloads can never lead to stray writes or an undo that fails.

The test keeps a fixed table, `samples`, of sample files. Each entry has a name, an extension and a boolean. The number of entries comes from `sample_count`, and `files` holds one byte vector per entry. Every entry is read and damaged, then rewritten and undone. The header comment lists the readers and walks this covers: the box reader, the EBML reader, the RIFF reader and the FLV tag reader, plus the DIF walk for raw DV. It also lists where the damage lands. Nothing in the table covers ASF, MXF or Ogg, and that is the gap.

The simplest fix is to add three entries: `asf_wmv2.wmv`, `mxf_mpeg2.mxf` and `ogg_theora.ogv`, with their extensions. I set the boolean to false for all three, matching the non-QuickTime entries. It is probably a flag tied to the MP4/MOV family, so I still need to check what it controls. Because `sample_count` is computed from the array and `files` is sized by it, the loops should pick up the new entries with no other edits. Writing a separate test per format would copy the whole damage harness, so I am not doing that. I also need to confirm that the three sample files exist in the test data directory and that the loader can find them by these names.

The header comment should name what is now covered: the ASF object reader, the MXF KLV reader and the Ogg page reader. It should also name the places damage can land in those formats: object, KLV and page sizes, aspect records, descriptors, stream heads, essence and pages. The test itself should still pin down the same three promises for every file: a rewrite writes only bytes that the marker file lists, the file length never changes, and an undo gives back the damaged bytes exactly.